The thread tests that make End time out have to sit through End's whole 10 s wait each time, so the test suite is slow. I want these tests to see a timed-out End in a fraction of a second. Production code should keep the 10 s wait, and one test should check that 10 s is still the default.

Today XWINDOWSTHREAD::End sets the status to exit and calls WaitToEnd(10). That is a fixed wait in whole seconds. Two tests make End give up on a routine that is held busy: DeleteAfterTimedOutEndWaitsForTheRoutine and IniAfterTimedOutEndWaitsForTheOldRoutine. Each of them pays the full 10 s before End returns true and the platform thread is kept for the destructor or the next Ini. The wait is fixed, so nothing but time can make it shorter.

I could pass the seconds to WaitToEnd from a setting. But a one-second floor is still long, and seconds are too coarse for this. Instead I'll keep an atomic endtimeout on XTHREAD, 10000 ms by default, with a setter and a getter, and give WaitToEndMilliSeconds millisecond resolution. End then waits for GetEndTimeOut(). The comments in the header should say "10 s (GetEndTimeOut)" and the one in the destructor should call it "its time-out (10 s)", so they don't state a fixed figure that no longer holds. The atomic is there because a test may set the value while another thread reads it. The tests set it to 100 before Ini. One test also checks that GetEndTimeOut() is 10000 to begin with, so the production default stays fixed. The rest of what these tests check stays the same: End still returns true, and deleting the thread or calling Ini again still waits for the routine.